In a won king ending the engine can pick a move that lets the opponent repeat a position the game has already reached. For example, with two men up, after white's kings have gone round a cycle and black's kings have answered, the search still considers 20-15 even though black's reply 1-32 brings back a position seen twice. Today only a root move that itself returns to a game position is scored as a draw. The search should treat repetitions deeper in the line, against both the game record and the current path, as draws, so that a winning side avoids them and keeps its advantage.

Today the search checks repetition at the root only: repeatsAtRoot compares the position after a root move with the game record, so 14-18 in the existing test scores zero. Inside the tree, maxNode and minNode have no such check. A line where the opponent answers with a move back into a position of the game, or of the path being searched, is evaluated as if it were new. In a king ending where white is materially ahead, the static evaluation keeps favouring moves that let black shuffle into a repeat. The engine then plays into a draw it believes it is winning.

My plan is to keep a trail of position keys through the search. At the driver I load it from the request's record and gamePly, and I seed a count of reversible plies on the root frame. Only king moves without captures are reversible, so makeSearchMove resets the count on any capture or man move and increments it otherwise, capped at 255. Each node enters its key into the trail and returns 0 when the count is at least 4 and an earlier key within that window matches. Doing this at every node, rather than extending repeatsAtRoot, reuses the Zobrist keys the searcher already maintains. It also bounds the scan by the reversible count, since nothing before the last capture or man move can repeat. I skip the check at ply 1 and below; the root keeps its own handling. I also keep futileNode from pruning once three reversible plies have passed, because the next quiet move may reach a draw that the margin cannot see.

The repetition scores change node counts, so the bench signature constant has to be updated with the new figure from korvelan-cli bench.

For the tests, I move the record-building and search-request boilerplate into a played helper and a Fixture::search overload, so the existing root test shrinks. The new test sets up W:W8,9,K18,K26:BK3,K5 and plays the cycle 26-15 5-32 15-20 32-1 20-2 1-19 2-20 19-1. It then searches at depth 6 and expects the move not to be 20-15 and the score to stay above 200. That pins down that repetition deep in the line, checked against the game record, is detected and avoided without giving up the win.